When the broad phase is updated again and nothing has changed, it should report no pair events and leave later events untouched. The physics step's first pass does exactly this. The property test should prove that a run with these extra updates still produces the same events as a run without them.

The existing determinism test builds `RandomScene(77)` twice and records the events from every one of 120 steps. It checks only that the two runs agree. Nothing yet pins down what happens when the physics step's first pass calls update with no collider changed. In `BroadPhaseMultiSap::update` that call still goes through `update_layers`, whenever there are layers, when there is no work to do. That is wasted effort, and it is a chance for endpoint order to drift. I also want `batch_insert` to order ties the same way every time, without needing a stable sort's buffer.

My plan is to have the second run call `scene.s.update()` after every step and assert that the result is empty, reporting the step number on failure. Its recorded events must still match the first run's. That shows an update with no changes neither emits pairs nor disturbs anything later. I'll rename the test to say this, and switch the loop to an index so only run 1 makes the extra calls. The early return in update must skip only when no box was set and `removed_colliders` is empty.